The bare OpenH264 baseline in the H.264 benchmark keeps its own clock. It stops that clock before the encoder is uninitialised and destroyed, while the other figures are timed by a shared harness from the end of picture 0 to the end of the run, with closing included. So the OpenH264 baseline is measured differently from what it is compared against, and it cannot take part in best-of-N rounds or be run alone under a profiler. The baseline should be timed the same way as every other figure.

Today bare_openh264_fps loads the library with dlopen and creates an ISVCEncoder. It takes a steady_clock start, resets that start when ts reaches 1 so picture 0 is left out, and encodes every I420 picture. It stops the clock before Uninitialize, destroy and dlclose, then returns (size − 1) / seconds. Its failures come back as a 0 fps value. Because it owns its timing, it leaves out the teardown that the harness's other figures include. It also can't be wrapped by the best_fps helper, which hands each run a begin callback and times from that call to the run's end.

So I'm turning it into bare_openh264_run. It takes a const std::function<void()>& begin, calls begin() where it used to reset the clock (at ts == 1), drops its own timing, and returns a bool that says whether the library loaded and the encoder was created. The stamp_start clock read stays, because the encode loop still uses it for picture timestamps. This needs the functional header. The obvious alternative would be to keep returning fps and only move the stop point past destroy. That would still leave this baseline outside the best-of-rounds machinery, and rounds couldn't alternate with ours. The bool also separates "failed to load" from a measured figure, where before a 0 fps could mean either.

The benchmark file gets a wrapper with the old name that goes through best_fps and exits with a message when the library doesn't load. The baselines header declaration has to change to match. One edge case: if i420 holds only one picture, begin is never called, so it needs a look what best_fps does with that. It probably stays as unguarded as the old division was. A test could check that begin fires exactly once, after picture 0, and that a missing library gives false.